Torrents made with a legacy code page, such as Latin-1 names without "name.utf-8" or with broken UTF-8, lose their name and file paths entirely. They should stay readable, with only the bad bytes shown as a replacement character, so users can still recognise and add them.

Today the conversion goes through wxString::FromUTF8, which returns an empty string as soon as any byte sequence is malformed. A single Latin-1 "ä" in a torrent name therefore wipes out the whole name, and likewise whole path parts. I want a conversion that first tries the strict decode and keeps it when it succeeds or when the input is empty. Otherwise it walks the bytes: it sizes each character from its lead byte, decodes just that slice, and emits U+FFFD and moves one byte on when the slice is invalid or cut short at the end. I could write a full UTF-8 decoder, but reusing FromUTF8 per character keeps the validation rules in one place.

The torrent parser probably still needs switching over for names, "name.utf-8" and path parts. Tests should cover Latin-1 bytes, a truncated sequence like "x\xc3", good UTF-8 next to bad, and a broken "name.utf-8" still taking precedence over the plain name.